Clients cannot create their own stored procedures today. CREATE PROCEDURE is refused, as every CREATE except LOGIN is. Applications that define procedures at setup and then call them by name fail against this server. It should accept CREATE PROC[EDURE], store the procedure in its database, and run it when called. It should honour RETURN's status.

BatchState holds a batch's local variables, the trace it writes to, and how deep it sits inside sp_executesql. It keeps nothing about where its statements came from and nothing about being a procedure. A stored procedure will run as a batch of its own, with its parameters declared as variables. So BatchState has to know two things. First, whether it is a procedure body, because RETURN there carries a status the caller reads. Second, the batch's text, because CREATE PROCEDURE has to save its body as written, and tokens alone are not enough for that.

I add three things to BatchState. A text pointer, null by default, avoids copying the batch. An is_procedure flag is set only when the batch is a procedure body. The status is an optional int64_t so that a bare RETURN, or a body that just falls off its end, can be told apart from RETURN 0.

Other files need work too. The parser must give a CREATE PROCEDURE batch to a single node that runs to the batch's end. CreateLogin must hand PROC and PROCEDURE on to a new creator. Each Database must store its procedures, and the call path must look in the database before the registered procedures.

Tests should check:
- creating a procedure and calling it with arguments;
- RETURN with a value and without one;
- case-insensitive names;
- that a call to an unknown procedure still reaches the registered procedures.